Several test and fuzz sources no longer match the project's formatting rules. Lines run past the column limit, a few include blocks are out of alphabetical order, and some adjacent string literals and brace initialisers sit on one overlong line. This includes the Windows platform test, the INI reader tests, the corpus tests and the INI fuzzer. Any format check flags them, and anyone who runs the formatter gets unrelated churn in their own change. The files should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change, so every check still asserts exactly what it did before.

Today the Windows platform test file has calls such as CreateNamedPipeA, CreateFileA, CreateHardLinkA and GetShortPathNameA written out on lines that run past the column limit. It also has one-line range-for loops like the ones in SectionHeaders, KeysValuesAndComments, NulAndEndOfFileBytes and Lengths, a long streamed failure message in ExpectAgreement, and a header comment that is too long. The same kind of drift exists in the INI reader tests, the corpus tests and the INI fuzzer. There, "fuzz/property.h" and "tests/support/corpus.h" also sit before "engine/platform/memory_platform.h" in their include blocks, which breaks alphabetical order. None of this is a bug in behaviour. It is the gap between what the formatter would produce and what is committed, probably because these files were edited without the formatter being run.

The cause is purely layout, so the fix is to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would likely pick different break points, and the next formatter run would churn the same lines again. So I take its output as is: arguments are packed up to the limit and then aligned under the open parenthesis. A call whose first argument would not fit is broken right after the equals sign and indented four spaces. Long stream chains in the EXPECT_EQ message are rebroken at the operator. The brace-initialised tables, kQueries in the fuzzer and the Case array in the faults test, go one element per line once they no longer fit. Include blocks get sorted.

The one place I need care is the blanks string in KeysValuesAndComments and in BlanksAroundValueGoInnerBlanksStay. It is written as two adjacent literals on purpose. The first ends in \x1A and the second starts with "a". Merging them into one literal would make the escape read \x1Aa, which changes the bytes under test. The formatter only moves the pieces onto their own lines, and that keeps the concatenation intact. I must not "tidy" them into a single literal. Likewise, the wrapped single-statement for loops stay without braces, because the formatter does not add them and adding them is not a layout change. The comment rewraps just move words to a second line and keep the text word for word.

Other places need the same treatment, or the format check stays red. These are the corpus test's Contains helper, the engine_ member initialisers, INSTANTIATE_TEST_SUITE_P, the ListAll comment and the statuses comparison, plus the header comments in each of these files. The include reorder is safe only if the headers do not depend on one another's order. It is worth building both test targets to confirm that. Other sources in the project may drift the same way and still need a look with the formatter in check mode.

On Windows-only code, the whole platform test file sits under _WIN32. That means a Linux build will not even compile the reformatted lines, so I should make sure the change is built on Windows too. The formatter works on the text regardless of the guard.

No new test is needed, because nothing observable changes. The existing suites are what pins this down. The platform tests, IniAgreement, the INI reader tests and the corpus tests should all pass with identical expectations, and the fuzzer should still build and take the same queries in the same order. A formatter dry run over these files should then report nothing. That is the real guard against this drift coming back.